The source no longer matches the project's clang-format style. In leaf_number and morv_first_free_mif_number, a guard and a std::max call are wrapped differently from what the formatter produces. A format check would flag the file, and unrelated reformatting would creep into later diffs. I want the file to match the formatter exactly, with no change in behaviour.

In leaf_number, the first guard checks three things: that the leaf is longer than the project name plus one, that it starts with the project name, and that a dot follows. The guard is split over two lines, with its return -1 on a line of its own. The guard just below already keeps its return -1 on the same line, so the formatter's style clearly allows this. In morv_first_free_mif_number, the std::max call around morv_mif_file_number is broken with a deep hanging indent that the formatter would lay out another way.

I will take the formatter's output as it is, not hand-tune the breaks, so that the next run leaves the file alone. The tests that changed with it get the same reflow. Only whitespace and line breaks may move: the conditions, the comparisons and the static_cast to CDB_ATOM_RAM must stay exactly as they are. The existing RamMif and ram-map tests should keep passing with no edits to what they assert, and a run of the format check should report nothing for this file.